The benchmark always prints a verdict for the nine-channel goal, even when nine channels are never run, for example when nine is not among the requested channel counts or exceeds what the machine supports. In that case it reports "met" without any evidence. The goal line should appear only when nine channels were actually measured, so the output never claims an untested result.

Right now `goalMet` is a bool that starts as true and changes only inside the loop when `channels == 9`. Nine's row is skipped, either because it hits the `continue` (`channels > most`) or because it is not in `channelCounts`. Then `goalMet` stays true and the final printf says "met". A plain bool cannot tell "passed" apart from "never evaluated". I could add a second bool for "nine seen", but a single tri-state int is smaller. I start it at -1 with a comment meaning not measured, then set it to 1 or 0 from the existing condition: `(!counted || res.dropped == 0) && ratio <= 1.2`.

At the end I print the goal line only when `goalMet >= 0`, and I keep the exact wording. The exit code stays 0 either way, so scripts that read that line must handle it being missing. A test should check three cases: nine channels passing prints "met", nine failing prints "NOT MET", and nine skipped prints no goal line at all.